When a user reads a chat through a user session of an app object, the file URLs on attached messages carry only the app session and its key. They should also identify that user session and carry a key of its own, so downloads can be tied to it. For another user, or once the session closes, URLs should stay as before.

Right now ReadChat probably builds each attachment URL from the app's own session number and key alone, as "…/messages/files/<path>?session=<n>&key=<k>". Nothing in it reflects the user session the read came through, even when the request gives "session" and "user" matching an open user session. So a download cannot be linked to the user session that asked for it. I plan to add a "usersession" parameter to the URL. When the requesting user owns the named, still-open user session, it holds that session's id and the key is one that belongs to that user session rather than the app session's key. In every other case, such as a session number owned by someone else or one already closed by SessionClose, it is 0 and the key stays the app session's.

Writing 0 rather than leaving the parameter out keeps the URL shape uniform for whatever parses it. That parser still needs a look, so it accepts the new parameter and picks the right key. The test should extend the existing user-session flow in SessionRequestsTest. It posts a message with an attachment and reads it as dave on session 7. It checks the URL prefix up to "&usersession=7&key=" and that the key differs from the app's. It then checks that erin on session 7, and dave after SessionClose, both get usersession=0 with the app's key.